When you drag entries out of the archive list, the drag carries temporary copies of those entries. If that drag ends back on the extractor dialog, the dialog treats it as a new file or folder dropped from outside and loads or packs it. The same happens when a file manager hands those copies back in a drag of its own. A drag that started in the list should be refused.

Separately, pressing Escape while the preview is open acts on the whole dialog. It should close only the preview and leave the program running.

Right now dragEnterEvent accepts any drag whose mime data yields a single dropped path, and dropEvent goes ahead as long as that path is non-empty. Nothing checks where the drag came from. A drag out of m_entryListView whose pointer comes back onto the dialog therefore looks like an ordinary external drop, and the temporary copy gets opened or packed. The entry model's drag-out helper is created inline and handed straight to setDragOut, so the dialog keeps no handle on it. It cannot ask whether a path is one of its own copies.

I'll keep the DragOutFolders pointer in a member, m_pDragOut, and add a const helper, isOwnDrag. It returns true when the event source is the list view or its viewport, since Qt may report either one. That alone is not enough. A file manager can start a new drag of the copies, and then the source is null and belongs to another process. For that case the helper also asks the drag-out helper whether it holds the dropped path. That call, holds, probably needs adding or checking on the helper's side, along with the per-run folder it now keeps. Both dragEnterEvent and dropEvent use isOwnDrag: refusing at enter gives the user the right cursor, and checking again at drop guards against a drop that was never entered.

For Escape, keyPressEvent handles Key_Escape first. If m_preview->window() is visible, it closes that window and returns. Without the early return the key would fall through to the dialog's own Escape handling. This needs PreviewWindow's header. A test should check both cases: Escape with the preview open closes only the preview and the dialog stays, and Escape with no preview still does what it did before, from wherever the focus is. Drop tests should cover a drag from the list view and a drop of a path the helper holds; both must be ignored.